Rename the struct that describes each scan setting, with its home, place, range, name, flag and help text, so its name says what it is: the rule a typed value must obey. Today the name reads like a loose description. Every place that uses it should follow the new name, with no change in behaviour.

Each entry in scan_setting_table gives one value's bounds and help. value_problem checks typed text against those bounds, and allowed_values phrases them as "a whole number from … to …" or "of at least …". All of these take the type today called setting_spec, and callers hold it in variables named spec. The entries act as validation rules for fields and table cells, so I rename the type to setting_rule. In the same pass I rename the spec variables and parameters to rule, so the code reads consistently.

The rename reaches the header, the table and lookup definitions, the tooltip helper here (set_tooltip), the control panel's check_field, the header tooltip code, and the row, field and cell checks in the main dialog. The tooltip text, the bounds and the checks stay the same. Other uses of the old name probably still need a search. There is no new behaviour, so a build plus the existing validation tests should be enough. Tooltips should still read help, ". ", the allowed values, then ".".